Today the main window cannot scan a paper document into an item. A user has to scan with some other tool and then attach the resulting file. We want a scan action in the File menu, the popup menu and a toolbar button. The scanned pages should become the selected item's PDF. Like attaching, scanning should only be open to users who have the add right.

The action set holds the add, edit, import and export actions, and applyRights shows or hides them. Visibility depends on the user's add and remove rights, and the administrator flag controls the admin-only ones. It takes a single attachButton widget and ties that button's visibility to rights.add. A scan action means one more QAction next to ActImportDirectory, plus a second toolbar button that has to follow the same right. I could add another QWidget* parameter, but that would grow every time a button joins. Instead I'll let applyRights take a list of widgets that all go with rights.add. The caller then passes SpeedButton1 and the new scan button together. The header comment should say that both the attach and scan buttons follow the add right.

Besides the header, the action needs to be created and included in all(). It goes into the menu and popup, gets added to the rights loop, and gets connected to a handler. The new button should trigger the action so they act as one. Tests should check two things. Pages scanned with SANE's test scanners should end up as the item's stored PDF once the item is saved. A named item should keep its title, while a blank one probably takes the scan's default title.